The analytic pressure-field computation spreads its work one thread per z-plane, so a field with a single plane (an xy section, the usual case) runs on one thread however many processors are allowed, and the side scan that repeats such computations hundreds of times is needlessly slow. Fields whose rows have only one node, such as planes along y or z, are also slow because each tiny row is computed on its own. The wanted outcome is that every field shape uses the allowed threads well, while the values stay identical for any processor count.

Right now CalcFieldByRows builds a PlaneRun with planes set to Nz and tokens set to Nz·Ny, and hands RunPlaneWorkers a body that loops over the Ny rows of its plane, calling row(j, k) and pushing one token after each row. AnalytCalcPressureField uses this to call analyticRow for each (j, k), writing into that plane's block. The parallelism is therefore capped at Nz. For an xy section, Nz is 1, and the whole field goes to one worker. The other weak shape is Nx small: a plane along y or z has rows of one node, and analyticRow is built to fill vector blocks along x, so most lanes of each call do nothing.

The parallel frame is moving to rows in storage order: a RowRun with a row count, rowsPerItem, and a queue capacity, and a RowBody taking (firstRow, rowCount). So CalcFieldByRows sets rows to Nz·Ny, with both clamped at zero by std::max so that an empty or odd grid gives no rows rather than a negative count. It keeps the queue capacity at Nz but at least 1. It hands the rows callback straight to RunRowWorkers. The item size comes from a new analyticRowsPerItem, which asks rowsPerItem(Nx, kAnalyticItemNodes) for whole rows totalling at least 192 nodes. I could have made the item size depend on the thread count to balance load better. I don't, because rowsPerItem is defined on the grid alone, so every -proc setting groups nodes the same way and produces the same numbers. That matters more than a slightly better split.

Inside AnalytCalcPressureField, a row r maps to j = r mod Ny and k = r / Ny. Consecutive rows in storage order are one contiguous block starting at first·Nx, so the output pointer is simply Value.data() plus that offset. When Nx is at least kShortRow, I keep calling analyticRow per row, advancing by Nx each time. Below that, I fill a NodeCoordinates buffer for the count·Nx nodes and call analyticNodes once, so the lanes hold nodes from many rows instead of padding each short row. I have to watch that nodes.fill uses the same storage-order indexing, or the coordinates would not match the output positions. While here, AnalytCalcElementsField computes its wave number through waveNumber instead of the local kTwoPi expression, since kTwoPi leaves this header.

Other things need to change too. The declaration of CalcFieldByRows and its doc comment in the header need the new callback type. Any other caller of CalcFieldByRows still needs a look, since its lambda took (j, k). The numeric computation moves to the same frame with its own item size. Whatever else used kTwoPi from this header has to switch to waveNumber or the shared wave header.

Tests should pin down several things. A field computed with -proc 1 and with many threads must match bit for bit. A single-plane field must actually run work on more than one thread, and must still emit the full start, progress and end messages. A field with Nx = 1, or any Nx below kShortRow, must equal the per-node AnalytCalcElementsField results. A row count that is not a multiple of rowsPerItem must get its final partial item computed. A field with Ny or Nz of zero must finish without touching memory.